When a link runs over a stream that has no way to wait for data, every read returns "not ready" at once. While the link is resynchronising or has failed, the reader then spins and burns a CPU core. It should read at a modest, steady pace in every state, whether idle, syncing or errored.

In InboundLoop, a tErrNotReady read in the syncing or I/O-error state goes straight to SyncStart. Only the other states reach the branch that pauses 10 ms when !streamWaits. With a stream that can wait, the read itself blocks, so that is fine. Without a wait procedure, the syncing and failed states loop with no pause at all, as far as I can tell. SyncStart probably does not sleep. I want the pause for a stream that cannot wait to apply whatever the status is. It should come after the sync handling, not as an alternative to it. I'll also give the 10 ms a named constant next to kErrorPauseMs, instead of leaving a bare literal.

To test this, the ScriptedPipe helper needs a way to build a stream without a wait procedure, so MakeStream takes a canWait flag. The test starts the link on such a stream and forces status through linkStatusRunning, linkStatusSyncing and linkStatusIOError in turn. In each state it sleeps 200 ms and checks that the pipe's call count grows by no more than elapsed/10 + 5. That bound allows one read per 10 ms plus slack, but a busy loop would break it.